Opening a script file has two gaps. A safe copy, when the user opens it directly, fails to read as the script it was copied from. A script whose save was cut off part way, so that its first byte is a NUL, gets fed to the scanner as if it were valid. The wanted behaviour is that a safe copy opens as its original script, and a cut-off save is refused with a message saying where the old text is.

Today CVLDoc::OnOpenDocument reads the file into buffer, checks the read outcome, then hands the buffer straight to m_Scanner. A safe copy begins with a mark line, so the scanner sees that line as script text. A half-finished save starts with a NUL, and the scanner gets garbage without any explanation. The old No-then-delete path in the copy offer is going away, so each reader now has to recognise these files itself. I'll ask platform::ContentsStart where the contents begin. I return false when it gives nullopt, because it has already told the user. Otherwise I drop that many leading bytes and reduce size to match. A script, unlike a dat image, never legitimately starts with a NUL, so a NUL first byte is enough to call platform::TellCutOffSave and stop. I don't need the checksum test the image reader uses. The Pactwright reader needs the same handling. Tests should cover a safe copy opening as its original, a NUL-led file being refused with the message, an empty file, and an ordinary script opening as it did before.